The Add Tabs dialog cannot hold tab names outside the system's ANSI code page. Today a name typed in, for example, Japanese, Polish or Cyrillic on a Western system shows up garbled in the list. It is also checked as a file name against the ANSI code page and the program folder, so it can be refused or mangled. Tab names should show whole in any script. They should be checked as names the data folder can store, and they should survive being moved up or down and read back. This should work the way the To-Do list now does.

Right now TfrmAddTabs builds its list box through the local `add` lambda. That lambda uses the ANSI window class, so every row goes through SendMessageA: FormShow adds with LB_ADDSTRING, btnAddClick adds with LB_ADDSTRING, MoveSelected uses LB_INSERTSTRING, and the file-local ListItem reads rows back with LB_GETTEXTLEN and LB_GETTEXT. Our strings are UTF-8 throughout. An ANSI list box treats them as bytes in the system code page, so anything beyond ASCII shows as mojibake. A read back through LB_GETTEXT also returns the bytes, not the text the user meant, unless the ACP happens to be UTF-8.

The caption check has the same flaw. CheckTabCaption, QuotedCaption and CaptionFaultReason are handed AnsiCodePage() and Svc().programFolder. That means a caption is judged by whether it fits the ANSI code page, even though the page files are written through the data folder, which takes UTF-8 paths. A perfectly good Cyrillic name could be rejected as unrepresentable. So I switch to Svc().data->Folder() and Utf8CodePage(), which validates against the place the file will really live. I keep the three calls sharing one `utf8` reference so the message and the check cannot drift apart.

For the list itself I use the shared wide helpers the To-Do window is moving to: CreateWideControl for the box, and AddListRow, InsertListRow and ListRow for the rows. I could instead convert at each call site with my own MultiByteToWideChar and SendMessageW, but the helpers already exist and TfrmToDo uses them. That keeps the two dialogs alike and lets me drop the local ListItem. The `add` lambda stays for the buttons, which carry fixed ASCII captions. CreateWideControl takes the parent, id and font directly, so the WM_SETFONT the lambda did for the list is covered. Unlike `add`, it gets explicit Px() coordinates, so the rectangle stays scaled as before. I need WS_VISIBLE in the style because the lambda presumably added it and the helper probably does not; that is worth a glance at CreateWideControl.

The messages that carry no text, like LB_GETCOUNT, LB_DELETESTRING, LB_SETCURSEL and LB_RESETCONTENT, can stay on SendMessageA. Those behave the same for a wide window. WorkingList, FormShow and MoveSelected change only at the points where text crosses. MoveSelected reads the row as UTF-8 via ListRow and reinserts it with InsertListRow. That round trip has to be lossless, which it is only if ListRow converts from the wide text and not from an ANSI copy.

There are edge cases to keep in mind. Surrogate pairs such as emoji must survive the trip in both directions. An empty caption is still returned early, before the check. Captions are still capped by kMaxTabName in the InputBox, but that cap is probably in bytes or characters depending on the dialog service, and I leave it alone. The lines written out by WorkingList are UTF-8. Whatever saves them through tabList_ should probably already expect UTF-8, and I need to confirm that.

A test should open the dialog, add a caption mixing CJK, an emoji and Cyrillic, and check that WorkingList returns it byte-for-byte as UTF-8. It should then move the row up and down and check it again, and do this under both a Japanese ACP and the UTF-8 ACP, as the To-Do test does. It should also confirm that such a caption is no longer refused. A caption with a character that is invalid in a file name should still bring up the warning.